Batch runs cannot send the data array or plot pictures to standard output, a descriptor name such as /dev/fd/1, or a named pipe. The writer always builds a file beside the target and renames it over. These destinations should simply receive the bytes, and printed results should come before the array.

Right now batch_main hands the array to write_file_atomically. That routine resolves a link, creates a temporary with mkstemp beside the path, and renames it into place. For /dev/stdout or a pipe that probably fails, or it replaces the special name instead of writing through it. I do not want to teach the atomic writer special cases, because other callers depend on it for ordinary files. So I route output through a new write_output_file. It writes straight to an open descriptor when the name refers to one of ours, follows link chains itself, and keeps the temporary-and-rename path for regular files. write_plot_pictures and the GUI's SavePlotPicture switch to it too. The GUI passes FifoWait::Never so a dialog never blocks on a pipe with no reader.

Ordering matters. Writing to descriptor 1 bypasses stdio, so the std::fflush(stdout) has to move before write_plot_pictures. Otherwise print_results output still sitting in the buffer would land after the array. Tests should pipe a batch run with the output set to /dev/stdout and check that the figures come before the data. They should also cover a fifo, a link chain, and a link loop reported as an error. Finally, an ordinary file still needs to be replaced and keep its permissions.